A bitmap of about 1 KB can claim, in its header, a picture of hundreds of millions of pixels while its data holds next to nothing: for example, a run-length coded file of 320 x 524528 pixels whose data is one end-of-bitmap code. The loader should refuse such a picture from its header, quickly and without working through the whole claimed size. I want the benchmarks to measure the cost of that refusal next to the existing camera-JPEG load. A benchmark run should also fail loudly if the file is ever opened instead of refused, so a regression cannot go unnoticed.

The benchmark file currently times one real-world case, BM_LoadCameraJpeg. It writes a temporary file, loads it through the image loader on each iteration, removes the file afterwards, and reports in milliseconds. Nothing in the benchmarks covers the other side: a tiny file that lies about its size. The tests now expect the 320 x 524528 run-length bitmap to be refused with a message about the limits of 32767 pixels on a side and 250 million in all. That refusal should cost almost nothing. A benchmark is what makes its cost visible, and what would show it drifting back toward the work of handling 167 million pixels.

I build the file byte by byte with WriteLE32 and WriteLE16 from platform/runtime/ByteFields.h rather than reaching for the test helper MakeBmp, which probably lives in test support that the benchmark binary doesn't link; that still needs a check. The fields are as follows. The signature is "BM", followed by the file size. The bits offset is 14 + 40 + 1024. The info header size is 40, the width 320 and the height 524528. There is one plane at 8 bits, compression is 1 (8-bit run-length) and the image size is 2. A 256-entry grey palette follows, then a data stream of 0, 1, which means end of bitmap. The file goes in the temp directory under a pid-stamped name with a .rle extension, so parallel runs don't collide.

Each iteration calls LoadFileIntoDataBuffer and checks that the status is ImageLoadStatus::OpenFailed. Any other status calls SkipWithError, so a run that stops refusing the file reports an error instead of a misleading timing. I keep benchmark::DoNotOptimize on the image data so the call isn't discarded. The unit is microseconds, with real time like the JPEG benchmark, because a refusal from the header should be far below a millisecond. At the end the file is removed, as in the existing benchmark.